The movie-saving code in the view reaches into the main window to post progress text to the status bar, so this file depends on the app-level frame class. Route those progress messages through the view's own status reporting and drop that dependency.

Right now OnSaveMotionMovie hands a progress callback to a call made before saveMotionMovie. That lambda calls mainFrame(), checks the result for null, converts the std::string to a QString and calls SetStatusText. The app/CMainFrame.h include in this file seems to exist only for that call. It ties the view file to the application frame for nothing more than posting a line of text. The view probably already has a helper, showStatus, that takes a std::string and deals with the missing-frame case. So the callback can shrink to a single call, and the CMainFrame include can go.

Before removing the include I still need to check that nothing else in this file uses CMainFrame. I also need to confirm that showStatus does the same null-frame check and string conversion. That way the behaviour stays the same when no main frame exists, for example when the view is created alone in a test. A test should check that progress text from saving a movie still reaches the status bar unchanged, and that saving with no frame does not crash.